When a button state has no skin bitmap, CBitButton paints its face in the widget palette's Button colour. That colour depends on the surrounding dialog or platform style, so skinless buttons don't match the console's look. They should always show the console's own face colour.

Right now paintEvent draws the skin pixmap when currentLook() has a bitmap. Otherwise it fills the rect with palette().color(QPalette::Button). That palette is inherited from whatever hosts the button: the system style, or a dialog palette such as the one ApplyConsoleDialogStyle installs. So a plain face can come out in a colour the console never intended. I'll tie the fallback to the skin palette, Skins::Palette::PanelLight, and expose it through a static accessor. Then the paint code and the tests share one definition. Setting a palette on every button would also work, but it is fragile because parent palette changes can override it.

The existing test grabs a skinless button and compares the centre pixel with the palette's Button colour. It has to compare against the new accessor instead, which pins down that the plain face ignores the widget palette. The text drawing after the fill is unaffected.